The socket helper takes an address out of a raw request and is meant to accept only a strict dotted quad. A request whose address has a NUL byte in it, followed by more bytes, is still read as the dotted quad before the NUL, and the trailing bytes are ignored. Such a request should be refused like any other malformed address, so the helper answers only the exact text it was sent. It would also help to have a test confirming that the ICMP socket it hands out lets echo replies through.

ParseAddress rejects text longer than 15 bytes, copies the string_view into a std::string and hands copy.c_str() to inet_pton. The request arrives from recv as raw bytes, so the view can hold a '\0'. inet_pton reads only up to the first NUL, so "192.168.77.1" followed by a NUL and a few more bytes, still within 15 bytes, parses as 192.168.77.1. The comment above the function promises that only the strict dotted quad names an address, and this case breaks that promise.

The fix belongs in the same early-return condition as the length check: refuse any text that contains '\0' before it is copied. I could instead compare the length of the C string with text.size() after copying, but that does the same thing less directly, and it would make the check depend on how the copy behaves. The size limit stays as it is. NUL is probably not a separator for Words, so the NUL and its trailing bytes most likely stay inside the address word and reach this check, but I need to confirm that. While I am in this file I am also rewrapping the BPF filter comments and the Answer expression in main to the formatter's layout. Neither change affects behaviour.

For tests, the main thing to pin down is that a request with an embedded NUL in the address is refused with the usual reason. The existing Ask helper passes the request as a command-line argument, which cannot carry a NUL, so that case probably needs another way to deliver raw bytes to the helper. Separately, I am adding a test that asks for "icmp" with a ping target and expects an "ok raw" answer followed by an echo reply. That pins part of the filter's behaviour: it lets ICMP type 0 through.